The linear pixel-placement arithmetic that the scatter row loops inline is private to one source file, so row loops elsewhere, such as line drawing, cannot inline it and have to go through the out-of-line call. Make that inline per-row mapping shareable across renderers without changing its results.

Right now pixelOf sits in this file, just above the SSE2 paired version. It computes the span and falls back to 0.5 when the span is zero. Otherwise it takes (value - min) / span, optionally flips it to 1 - f, multiplies by length in double, rounds to float and adds the origin. Only this file's row loops can inline it. Other loops would have to call mapToPixel, which is declared out of line in a header. I want the same arithmetic available in other files, probably the line path that the new benchmark mode exercises.

I'll move the function unchanged into the header, next to the mapToPixel declaration, and delete the local copy so it is defined only once. The SSE2 version promises to use pixelOf's exact operations, so the header copy must match bit for bit: same order, same double-to-float rounding, same zero-span case. It would help to have a test checking that pixelOf and the SSE2 pair agree, and that pixelOf matches mapToPixel on linear axes, including a zero span and a flipped axis.